Checking the leaf entries of a big index takes longer than it should. For each entry, the checker first compares it with the entry before to confirm strict ordering, and then separately compares the two keys again to decide whether they are duplicates (for the distinct-key count and the unique-index check). At page boundaries it also rebuilds the previous entry from one concatenated buffer and slices it back apart. On large tables this repeated work adds up. I want one comparison per entry that settles both questions, with the same errors, distinct counts and uniqueness results as today.

Today the index walk keeps the last leaf entry in `w.previous` as a single byte vector: the key followed by the row pointer. For the first entry on a page it wraps that vector with `OrderedBytes::Of`, and for later entries it uses the previous entry on the page. It calls `Compare` to make sure the current entry is strictly greater. Then it works out `same_key` separately with `std::ranges::equal`. For k == 0 that means taking `w.previous` minus its last `kRowPointerSize` bytes, and otherwise `ip.entries[k - 1].key`. So every entry's key prefix is read twice, and the boundary case needs its own span arithmetic.

My plan is to give `OrderedBytes` a companion to `Compare` for two leaf entries. This function reports the order and also reports whether the keys are equal. If the heads differ in length, the keys cannot be equal, so I fall back to `Compare` and leave `same_key` false. If the heads have the same length, one `memcmp` either decides the order or shows the keys are equal. In the equal case I set `same_key` and order by the row pointer, read as a big-endian 32-bit value. That should agree with a byte-wise comparison of the four tail bytes, so the ordering stays the same. `LoadU32BE` reads four bytes, so it depends on `kRowPointerSize` being 4. I also guard the `memcmp` against empty heads, because `data()` may be null there.

To make this work at page boundaries, the walk state should hold the previous key and the previous row pointer separately, as `previous_key` and a fixed `previous_row` array. Then the carried-over entry can be built as an `OrderedBytes` with a real tail, like any entry on the page, and nothing has to be sliced. The other option was to keep the concatenated vector and keep splitting it. I am rejecting that because it keeps exactly the special case I want to remove. At the end of a page I store the head and tail from `previous`. `w.last` still needs the concatenated form, so I fill it with `previous.CopyTo(w.last)`, which should give the same bytes it got before. The old separate `same_key` block goes away. `same_key` is declared before the ordering check, and the distinct count and unique check read it as before.

There are a few edge cases. When `have_previous` is false, the short-circuit skips the comparison, `same_key` stays false, and the first entry counts as distinct, as it does now. Keys of equal length that differ only in their last byte must not count as equal. A shorter key that is a prefix of a longer one must still be ordered by `Compare`'s rules. Duplicate keys must be ordered by the numeric row pointer, across pages as well as within one.

The tests should cover the following. A strictly increasing index produces no ordering errors. Entries out of order, including a repeated key with a row pointer that is equal or descending, produce the "is not greater than the entry before it" error. The distinct-key count matches when duplicates straddle a page boundary. The unique-index duplicate detection still fires across pages and still lets keys that contain NULL repeat.